When blending textures for Quake palette output, I want to choose the dithering mode and the colour-matching metric used to map colours onto the palette. A wrong or misplaced setting should be rejected as a clear usage error, not ignored or turned into a confusing failure.

The blend command already has a table-driven test, CommandLineMistakesAreUsageErrors, pairing bad argument lists with the exact usage message expected, such as "--height2 needs --height-blend". The palette step behind --quake or a .wad output probably uses one fixed mapping today. I am adding --dither and --metric options. The parser has to validate them in the same style, and the test table is the place to pin down each failure. Making them refuse anything when there is no palette output matches how the --height-* options depend on --height-blend, rather than silently doing nothing.

The table should cover five cases. First, "ordered:2" fails with a message that the strength must be from 0 to 1. Second, the --dither=fs form is rejected as "fs" not being a dithering mode, which also shows that the = spelling is parsed. Third, an unknown metric such as "lab" gets a message listing rgb and perceptual. Fourth and fifth, --metric or --dither used without --quake or a .wad output are rejected, including when --dither is followed by positional mask files. Order matters too, since --metric appearing after -o must still be checked. The parser and help text need updating to match.